The duplicate finder misses copies and misstates how much space they waste. Files are grouped only by their recorded size. For sparse or compressed files that is the on-disk size, so a compressed copy and its normal twin never get compared even though their contents are identical. Files whose names are not valid UTF-8, or that hold unpaired surrogates on Windows, are opened through the shown form of the path, which may not reach the file. Duplicates should be matched by content length, opened by their real paths, and the wasted figure should reflect actual disk usage.

Right now start_duplicates walks the folder and buckets every non-directory, non-link, non-cloud-only file by node.size when that size is at least DUPLICATE_THRESHOLD. Then it builds CandidateEntry values using path_of. The tree now keeps two side tables. One holds lengths, for files counted by an on-disk size that differs from their content length. The other holds real_names, for entries whose file-system spelling differs from the shown UTF-8 name. path_of now starts from node 0's shown name, so it is only for display. Handing it to the file readers would fail on exactly the odd names the real path exists for.

I'll group by content_length instead of size, so a sparse or compressed copy lands in the same bucket as its plain twin. The threshold check also moves to length. Candidates get real_path_of. Each entry also carries its on-disk size, but only when that differs from the length, so ordinary files stay as they are. compare_group can then compute wasted through freed_keeping_one. That function sums the members' on-disk sizes and subtracts the largest. It follows that keeping the biggest copy is the conservative estimate, and size times (count − 1) would be wrong whenever the copies differ on disk.

drop_removed has to follow. Once members go to the Recycle Bin, wasted must be recomputed from the survivors' tree.nodes[member].size, which is their on-disk size. I skip the recomputation when nothing was removed, so untouched sets keep the value compare_group gave them. A test should cover three cases. First, a compressed or sparse file and an identical plain file form one set, with wasted equal to the smaller of the two on-disk sizes. Second, a file with a non-UTF-8 real name is read and matched. Third, removing one member of a three-member set lowers wasted correctly.